The "日付を指定して保留ＢＥＴの操作" entry under the bet menu is only a placeholder and does nothing. It should ask for a race day and create a dummy race day for that date, so pending bets can be worked on for a chosen day.

Right now the bet menu registers HidukeHoryuuBet through addPlaceholder, so picking the item has no effect. frmHiduke already exists. It takes a create callback and today's date, and it fills its field from NearestRaceDay, which it formats as yyyy/mm/dd itself. I want the menu item wired through addItem to a new slot, HidukeHoryuuBet_Click. That slot opens frmHiduke via showDialog. Its callback passes the typed text to CreateDummyDay with ctx_ and *state_, stores the result in chosenDay_ on success, and returns whether a day was produced. The dialog then decides whether to close or keep asking.

Day creation belongs in the predict layer, not in the UI, so the dialog's preset should also come from that layer through dummyDayPreset instead of building the date format inline. The slot also has to be declared in the header. A test should check three things: an unparsable entry leaves chosenDay_ unchanged and returns false, a valid date sets chosenDay_, and the field is prefilled from dummyDayPreset(today).